Other code sometimes needs to write a small file in one go under a fresh name in a folder: name(1), name(2) and onward, taking the first that is free. Existing files, or anything already planted at such a name, must stay untouched, and the result must be durable. Today this is only possible as an owner-only file inside the file-writing internals. Callers should also be able to choose a file that others may read.

TDataFileWriter::OpenPrivate already does the hard part. It tries name(1) up to name(100) with O_CREAT | O_EXCL | O_NOFOLLOW, then falls back to a name with random letters. But it always creates mode 0600, and nothing in the public interface exposes it for whole files. The public whole-file writer, WriteReplacing, targets one fixed path and replaces it, which is wrong when the file must be new. I'll add a bool ownerOnly to OpenPrivate, defaulting to true so current callers keep 0600, and otherwise pass 0666 so the umask decides. The random-name fallback stays owner-only, as its comment says.

The new public function just wraps this. Inside Guarded it opens the file, appends the bytes to the buffer, and calls Finish, so errors come back as a TSaveResult and result.path names the file actually made. Tests should cover several cases. Existing name(1) and name(2) must lead to name(3) with those two unchanged. A symlink at a candidate name must not be followed. The mode should be 0600 when ownerOnly is set. A missing folder should produce a failure result, not an exception.